Formatting a time value as ISO 8601 text is slow. It is hit on every repr and every ISO conversion, and each call allocates a heap string and builds it a character or two at a time. Producing these stamps should cost no heap allocation per call, with the text unchanged.

Today to_iso returns a Result holding a std::string. The date, time and offset pieces go into that string through append_padded and small appends. Each call therefore pays for an allocation plus many tiny appends, and that is most of the work of to_iso and format. The output has a hard upper bound, though. The widest stamp is "+262142-12-31T23:59:59.999+23:59", which is 32 bytes. So I can have to_iso return a fixed-capacity stack buffer, a ShortText<40> aliased as IsoText, and fill it with direct digit stores. Reserving inside the string would not help, because the returned string still allocates. The headroom over 32 bytes guards against miscounting.

The callers that used the std::string have to adapt. time_repr can build from iso->view(), the Python binding needs a to_python overload for ShortText, and other callers of to_iso probably need a look too. A test should pin down exact output at the extremes: negative years and years above 9999, zero-padded years below 1000, negative offsets, and the maximum-length stamp fitting in the buffer.